Importing a .reg file stops at the first line that fails, but every earlier line has already been applied, so the registry is left half-changed. An import should be all or nothing wherever the registry store can group changes. The failure message should then say that nothing was changed. On Windows, where changes cannot be grouped, the import should keep reporting which line stopped it and whether earlier lines were already applied.

Right now ApplyRegOperations walks the operations and calls Apply on each one. On the first result that is not kErrorSuccess it returns ApplyFailed with a message like "line N: <text>; the import stopped there". When the failure is not on the first operation it adds that the earlier lines' changes were made. Those changes stay in place. The platform layer is gaining RegRunAsOneChange, which keeps every change only if the body returns success, and RegGroupsChanges, which says whether that grouping really happens. So I put the loop inside the body, record the index of the failing operation in `failed`, and return its code from the body.

One edge case is that RegRunAsOneChange can fail to begin or end the change even when every Apply succeeded. In that case `failed` stays at operations.size(), and the message should carry only RegResultText and no line prefix. If changes are grouped, any failure means "nothing was changed". If they are not, I keep the old wording about stopping, but only when a line actually failed.

Tests should check three things on Linux: a failing later line leaves the earlier keys absent, the message names the line and says nothing was changed, and a fully successful import returns an empty result.